In the Word Transfer window, words moved into the destination list are thrown away without warning whenever the window is activated again: both lists are cleared and re-read from disk. If the user has meanwhile named a different destination, the unsaved words are lost with no chance to save them. The user should instead keep the unsaved words when returning to the window, or be asked whether to save them before another destination is opened. The source and destination labels should also be easier to read, showing the file name and its folder rather than a bare path.

Right now `activateEvent` reads the tick settings and then clears the source and destination and loads both lists again, with no regard for unsaved work. The only record of unsaved work is the shared `m_state.UnsavedChanges`, and nothing checks it on activation. `clearDestination` empties only `m_destinationItems` and leaves `DestinationTable` alone. So the table a save writes from could still hold rows the list no longer shows. That is why the loader currently has to clear the table separately in its new-file and not-a-list branches.

I want the editor to own its own flag, `m_destinationChanged`, and keep `UnsavedChanges` in step with it through a single setter. Then `cancel`, `closeEvent` and the add and delete paths can all speak of this window's destination. Before reloading, `activateEvent` asks a guard whether reading again is allowed. If nothing changed, it reloads as before. If the destination named in the state is still the one that was loaded, it skips the reload so the moved words stay on screen. It also disables Add and Delete, probably because the selections they act on are no longer current.

If a different destination was named, the guard asks whether to save the old one first. Doing that here, instead of refusing every reload, lets the user move on to the new list. On Yes it writes to `m_loadedDestination`, not to the newly named path. This is why saving needs a path parameter. If that write fails, I put `DestinationWordList` back to the loaded path, so the words on screen and the destination they belong to still match. On any other answer the changes are dropped on purpose and the reload goes ahead.

`clearDestination` will also clear `DestinationTable`, so a save only ever writes what the list shows. The loader then calls it before reading, rather than clearing the table branch by branch. For the labels, a small helper shows the label text as "name in folder", using native separators, and puts the full path in the tooltip and the accessible description. An empty path gives empty text. The tooltip carrying the exact path matters: an existing test reads the label text to learn the names and will have to read the tooltip instead.

I also drop `WA_DeleteOnClose` from the constructor. The close handler will call `deleteLater` itself once a close is accepted, so deletion follows only the paths that really mean the window should go. I still need to check how the window is recreated on its next use.

Tests should pin down four things. Reactivating with unsaved moved words keeps them. Naming another destination asks the question. A failed save restores the old destination name. The label tooltips hold the full paths.